Loading the working configuration deletes the current configuration and creates a new one straight away. A polling tick that is partway through its yield, for example while a box opened during the tick is showing, can still hold references into the old object and is left with dangling pointers. The old configuration should stay valid until that tick finishes with it.

Today loadWorkingConfig deletes gConfig, nulls it and assigns a fresh ConfigClass. It does this twice: on entry, and again if Read fails and the file is set aside. Any tick that has pulled values or references out of gConfig and then yields will come back to freed memory if a configuration gets loaded in the meantime. The remedy is to keep ownership behind a shared_ptr. A ReplaceConfig(std::unique_ptr) call installs the new object and repoints gConfig. HoldConfig hands out a shared_ptr, so whoever is mid-yield keeps the previous object alive until it lets go.

A raw gConfig accessor remains so current readers keep compiling, and the header comment should tell people to replace the configuration only through ReplaceConfig. The other places that delete or new gConfig directly also need converting, because a raw delete would free memory the shared owner still holds. That includes the test fixtures, the benchmark main and ReplaceConfig(nullptr) teardowns. The polling tick probably has to take HoldConfig around its yield, and that needs checking. A test should replace the configuration while a holder is active and confirm the old object stays readable until the holder is released, and that gConfig points at the new one.